The data archive index is read and checked in more than one place. The barpack tool uses the tools' own BAR reader, the host's data-file check uses the same tools reader, and the runtime's resource stream has its own loop for parsing the index. Each place may accept or reject a damaged archive differently. I want barpack to read and list archives through the one index reader that the library and the other tools share, so every consumer agrees on what a valid index is.

Right now barpack's openArchive reads the whole file into archive.bytes and parses it with tools::readArchiveIndex into a vector of tools::BarIndexEntry. It then builds the name-to-view map from each entry's offset and size. listArchive prints the index through formatArchiveIndex. The runtime's resource stream currently parses the index on its own with a DataInputStream, so a corrupt index can be judged one way by the tools and another way at run time. The fix is to move everyone onto a single reader, the archive library's readIndex with archive::IndexEntry. Adapting each caller to a different parser would keep the split. Here in barpack the change is mechanical. I swap the include for the archive index header, change the entry type in the Archive struct and in the loop, and call archive::readIndex and archive::formatIndex. The rest of openArchive's logic stays as it is: the read-whole-file step, the narrowName mapping, and the constants.bin separator lookup.

I still need to check a few things. The new IndexEntry must keep the name, offset and size fields with the same meaning. readIndex must have an overload that takes the in-memory bytes. formatIndex must produce the listing text barpack printed before. Anything else that includes the old bar_reader header still needs a look. The corrupt-index test should call archive::readIndex and keep its exact error strings, because those strings pin down what every consumer now reports.